The local channel's wire format is written out twice, once in each system's implementation: the client frames the request line and parses the status and reply text, and the server frames its answer. The two copies already differ in how they cut an oversized answer, and they can drift further. The bytes on the wire should come from one place, be the same on every system, and be testable without opening a real channel.

In this file, StartReply prints the status and a newline into c.out, appends the text, and caps outUsed at head plus the smaller of the body length and what is left before the last byte. The Windows Reply adds head and body and then caps the sum at sizeof out - 1. Both give the same result, but the code is duplicated. SendOnLocalChannel in both files frames the request as the request plus "\n", rejects it unless the snprintf result is positive and smaller than the buffer, and then parses the answer the same way. It finds the first newline within got bytes, requires strtol to stop exactly at that newline, copies what follows into reply with snprintf (so it is cut to size), and only then sets status.

I am moving the three steps into shared functions declared in the channel header: FrameLocalRequest, FrameLocalAnswer and ReadLocalAnswer. Each system's file keeps only its transport. FrameLocalRequest returns 0 when the line does not fit, so the callers only need to check length > 0. ReadLocalAnswer expects the answer to be NUL-terminated, because the copy of the reply relies on that. The Windows side sets answer[got] to '\0' explicitly. I still need to confirm that ReceiveText terminates its buffer on this side. A failed receive still returns false before any parsing.

Tests can now target the wire functions directly. They should check that a request exactly one byte too long yields 0 and that the request round-trips with its line end. They should check that an answer is cut to size - 1 with the status line intact. For parsing, an answer with no newline must be refused, as must one with non-digits before the newline. The reply text must be cut to the caller's size, and status must be left untouched on failure.